The test that runs the store-open probe with a plain SQLite library preloaded through LD_PRELOAD breaks under AddressSanitizer builds. The sanitized probe will not start when another library is loaded ahead of it. The test should pass in sanitizer builds too, so those builds can run the full suite.

In APlainSqliteLoadedFirstIsRefusedAndWritesNoFile, the run lambda starts STORE_OPEN_PROBE with the system environment. When preloadPlain is true, it adds LD_PRELOAD pointing at plainLibrary. Then it waits for the process to finish and checks how it behaved. In an ASan build the runtime checks that it comes first in the library load order. A preloaded library breaks that check, so the probe probably aborts before it does anything. The test then fails for a reason that has nothing to do with refusing plain SQLite.

I'll set ASAN_OPTIONS=verify_asan_link_order=0 inside the same preloadPlain branch, next to LD_PRELOAD, and add a short comment saying why. The run without the preload stays untouched. In non-sanitizer builds the variable does nothing, so I don't need to detect the build type. One thing to watch: this replaces any ASAN_OPTIONS the developer already has set. Appending would keep those options, but that extra work seems unnecessary for this probe. With this in place, the test should again check only that the probe refuses the plain library and writes no file.